Malformed settings changes still reach the adapter. If a change's path has a channel segment that is not an index, the position is negative, yet sample type, AC/DC and average are still sent for that position. A range value of the largest int overflows when converted to a code. Such input should send nothing, apart from the existing range fallback for a non-numeric value, which sends code 0. That way a bad diff cannot push nonsense commands to the hardware.

In applyAdapterChanges each diff entry gives a position p and a value v, and the field name picks the setter. Only the flank branch checks the position, because it returns when the position is not trigger 1 or 2. Range, sampletype, acdc and average all use p as given. A path like channels/x/average probably gives a negative p, and that still reaches setChannelAverage. Range sends v + 1 because the list index is one below the code, so a v equal to the int maximum overflows. A non-numeric value seems to arrive as -1, and then range sends code 0, which the test keeps as the one command allowed.

I'll add one input flag for p >= 0 and use it to guard the four per-channel setters. For range I'll also require v below std::numeric_limits<int>::max(), which needs <limits>. The flag is clearer than repeating p >= 0 in each branch, and it reads like the trigger helper. Putting input into the average condition means a bad position falls past the last branch and does nothing. The test should send a non-numeric range, a maximum-int range, a non-index average and a path without a field. It should expect only the range command {0x4C, 0, 1, 0} and no adapter calls.